The open-mode constants for shared files and the message-base status codes still use all-caps macro-style names such as MODE_RW_DENYNONE, MSGST_INVALID and MSGST_TOO_LONG. The rest of the code names its constants with a lowercase k_ prefix (k_ezy_bad_area, k_st_temp_open). These should be renamed to follow that convention everywhere they are declared or used: the shared-file header, the Ezy, Fido and Hudson message bases, and the tests. The values and behaviour must not change.

In this file, open_table and WRITEMSG set TShFile::MODE using the deny-none and deny-write open modes. WRITEMSG also returns MSGST_INVALID when there is no EZM state or the header file is not open. The mode constants are uint8_t constexprs in the share header, next to TShFile's default MODE. They look like preprocessor macros, but the code around them already uses k_-prefixed names. I am renaming them to k_mode_rw_denynone, k_mode_ro_denynone and k_mode_rw_denywrite, and the status codes to k_status_invalid and k_status_too_long. The values stay as they are (0x42, 0x40, 0x22 for the modes), so the behaviour does not change.

I considered keeping the old names as aliases for a while. I decided against it: every user is inside the project, and keeping both names would defeat the point of a consistent naming scheme. So every reference has to move together: this file, the other Ezy source (SETMSGPATH, OPENMSGBASE, CREATEMSGBASE, create_area, CLOSEMSGBASE), the Fido STARTNEWMSG and WRITEMSG, the Hudson base (which qualifies the mode name with share::), the TShFile default, and the ShFile tests. Where the status constants are declared still needs a look so it can be renamed in the same step. A leftover reference simply fails to compile, so the build itself shows whether the rename is complete. No new test is needed. The existing open-mode sharing and locking tests, using the new names, should keep passing unchanged.